In the teacher's window, choosing the group of learners without a 組 brings nothing from the school server. The window only shows what the local record already holds, so learners from other computers never appear there. That includes the default learners of schools without a roster, sent under their accounts. Choosing "without a 組" should bring those learners' runs and answers from the server, just as choosing everyone or a single 組 does. Until then, a teacher cannot see work done on computers that have no roster at all.

Right now TeacherLink::sync returns at once for an empty group name. TeacherWindow::serverGroup gives back an empty string for both the no-class and hidden groups, so nothing is asked for. The empty string is also taken inside pending_: bringLearners queues an empty QString to mark its "learners" answer. So I can't simply use an empty name for "without a 組", because a roster-only request would look the same as a real group.

I'll make pending_ a list of std::optional<QString>. bringLearners then queues nullopt, and the empty name becomes a proper group, exposed as withoutClass() beside everyone(). sync sends a new "sync-unclassed" command for that group, and the session needs a matching branch for it. readLines must only treat "synced" and "answers" lines as group answers when the head entry holds a value. The "learners" branch still pops whatever is at the head.

On the window side, serverGroup becomes optional so that Hidden maps to nothing. Small helpers for "runs not yet in" and "answers not yet in" keep the several checks consistent. The synced handler then reloads once the current group is no longer waiting, which covers the case with no link or no group. The test should send a finished run from a roster-less computer under an account such as yuki@pc-03. It then chooses the no-class entry and expects that account's row with its score to appear.